The jobs test fixture does not follow the project's formatting style. In three places, lines are laid out differently from what the formatter produces: the long string concatenation that writes the counter script, the one-line range-for loop in the layout helper, and the call to `test::runProgram` with its argument and environment lists. Running the formatter over the tree therefore rewrites this test file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly. No test behaviour should change: the same script text, files, arguments and environment must result.

The fixture's setup writes a VBScript `seq.vbs` built by concatenating string literals with `counter`. It also has a `layOut` helper that creates a folder and writes each file from a `Layout` map, and a runner that calls `test::runProgram` with the CLI path, a vector of arguments (`--home`, `--mode lat`, `--table`, `--jobs`, and the folder path), and an environment map that unsets `LORVANE_HOME` and `LORVANE_CODEPAGE` and sets `LORVANE_NO_OPEN` to "1". All of that is correct. Only the layout differs from what the formatter emits, so the formatter would rewrite these spots the next time it runs.

The fix is to take the formatter's output as it is rather than adjust things by hand or add suppression comments. For the script string, the formatter breaks the line at each `+` and puts `counter` on its own continuation line. Adjacent string literals stay joined by implicit concatenation, so the script bytes do not change. The whitespace inside the literals, the `\r\n` endings and the escaped quotes must be left exactly as they are, because the test later runs that script and counts through the `counter` file. The for loop body moves to its own indented line with no braces, which keeps its meaning. The `runProgram` call aligns its arguments after the opening parenthesis, and each environment pair goes on its own line. The order of both the arguments and the pairs stays the same.

The main risk is a changed literal in the reflowed concatenation: a dropped `+`, or two pieces merged in a way that alters the text. I will check that the sequence of literals and `counter` references is the same as before. I also need to make sure the loop body still belongs to the loop.

No new test is needed. The existing jobs tests already pin down the behaviour: they compare the runs' output after normalising the folder paths, and the script's `#n` counter output depends on the script text being byte-identical. Passing those tests, plus running the formatter again and getting no further changes, confirms the work. Other test files may need the same treatment, and that still needs a look.